The profile bar can only be opened with the mouse. A keyboard user who tabs to it has no way to bring up the profile menu. Space, Return or Enter on the focused bar should open the menu, just as a click does, so the main window can be used without a mouse.

ProfileController::eventFilter already watches the profile bar. It repaints the bar on mouse events and opens the menu on a click. A key press falls through to the default branch, so the keys people expect to activate a focused control do nothing. I'll add a KeyPress case to the same filter and call openMenu(true), the same as the click path. This keeps keyboard and mouse behaviour in one place, which is simpler than subclassing the bar widget. Other main-window work on keyboard order and mnemonics probably leans on this.

Edge cases: a key held with any modifier other than the keypad one should pass through, so shortcuts like Ctrl+Enter are left alone. Keypad Enter carries KeypadModifier, so I mask that modifier out. Auto-repeat must not reopen the menu again and again. I still consume repeated presses, so nothing else reacts to them. Tests should check that Space, Return and keypad Enter open the menu, that a modified key does not, and that auto-repeat opens it only once.